Several effect source files can't be compiled together as one translation unit, as a unity or jumbo build does. Each file puts helpers in an anonymous namespace under short, generic names, and some pull whole parameter namespaces into `Zel::Q2` with file-scope using-directives. Once the files share a unit, the helpers clash: Stutter and the vocal harmonizer both define a synced-quarters table, of different sizes. The using-directives also leak enumerators into every file compiled after them. These sources need to build together without clashes, and every effect should behave exactly as it does now.

Right now the Stutter file opens `Zel::Q2` with `using namespace StutterParameters;`. That makes `On`, `IntervalLength`, `Count` and the rest visible to everything after it in the translation unit, not just to this file. The vocal harmonizer does the same with `VocalHarmonizerParameters` and `PitchCorrection`. Both files also define `kSyncedQuarters` in an anonymous namespace: 13 entries in Stutter, 21 in the harmonizer. An anonymous namespace only isolates names per translation unit, so when these sources are concatenated the two tables are a redefinition. Short enumerator names such as `On` or `Count` probably exist in several parameter namespaces, so leaked directives would also make those names ambiguous.

I could wrap each file's internals in its own named namespace, or leave these files out of the combined build. Giving each file-local helper a distinctive prefix is smaller and doesn't change linkage, so I rename Stutter's table to a Stutter-specific name. The tape delay, phrase player and harmonizer get the same treatment: their preset tables, `buildTable`, `tableAtLoad`, `unit`, the swing units and the semitone constant. The phrase player's `PP` alias becomes `PH`. For the using-directives, I move each one into the function bodies that need it: `stutterTable`, the constructor, `getParameterDescriptor` and `applyParameter`. That way the enumerators stay local and call sites stay readable without qualifying every case label.

One detail matters: `stutterTable` sizes its static array with `Count`, so the directive has to come before that declaration inside the function. Any Stutter function I miss will fail to compile rather than misbehave, which is a good sign. In the harmonizer, `noteType` and `noteOf` get the directive. I still need to check that every remaining use of `PitchCorrection` names in that file is qualified or locally scoped, since its file-scope directive goes away.

For tests, the main check is a build that compiles these effect sources into one unit and gets no redefinition or ambiguity errors. For behaviour, a test should confirm that Stutter's `IntervalLength` still maps each index to the same quarter-note values, for example 0.0625 for the first index and 1.0 for the last. The tape delay's preset property should still return the same 20-float rows.